After switching the panel's language, the status labels on the main page (working state and GPU state) stay blank or stale until the doser's status actually changes. The next reply should fill them again in the new language, even when the status is unchanged.

The language-change test already checks that the form texts come back: the main button text, the 22 error texts and state text 8 ("разгрузка дозы"). It stops there. But retranslating the form probably resets labels such as isworkingLabel and gpuStateLabel to their designer defaults. The page most likely only writes those labels when the received status differs from the last one it remembers. So a reply that repeats the old status changes nothing, and the labels stay wrong. I plan to make the page forget its remembered status, or mark it stale, when the language changes. That way the next reply is treated as new. The other way is to repaint every label on every reply, but that loses the only-changed-fields behaviour that keeps drawing cheap.

The test should pin the awkward case. After the language change, one more kernel read, exchange(0x00, 0), brings back the same status as before. It should then check two texts: isworkingLabel reads "останов" and gpuStateLabel reads "ГПУ с продуктом, разгрузка обязательна". I still need to check whether other status-driven fields share the same cache and need the same reset.